Today the settings pages look up each bound control by name every time they read or write it. When a name the settings table gives is missing from the pages, or names a control of the wrong type, the row is silently skipped. Such a mismatch should instead fail loudly, and by name, as soon as the pages are built, so that settings are never silently lost.

At present the binding code finds controls with findChild every time it needs one. It does this through helpers like BoxChecked and SetBoxChecked, which try a QAbstractButton and then a QGroupBox. If neither is found, BoxChecked returns false and SetBoxChecked does nothing. Callers in the settings page, such as PasswordsWithoutDigits, also search by name for the password line edit and for each password pair's box. A renamed control therefore just drops its setting without any complaint. I want to resolve every row's control, its radios, and each password pair's box once, inside ApplyBindingLimits. Each one is checked against its row's BindKind. If any is missing or of the wrong kind, a std::logic_error is thrown that names the control.

I will keep the results as QPointer so that a destroyed control reads back as nullptr. I will expose them through BoundControl and PasswordPairBox, with pairs indexed in PasswordPairs order, and move callers over to these. The resolved state should probably survive a reset, in the same way the settings tab does. Tests should cover two cases: a bare widget and a wrong-kind control both throw, with the bare widget's message carrying the first row's control name. They should also check that the pages already built still save what is typed.